Video jobs cannot actually run. Converting the source, processing its frames, handling the audio, copying the metadata and extracting a single frame all just log "Not available in this version." and fail. These steps should really run the ffmpeg tools, so a job produces a finished movie and frame previews work.

Today CMovieHandling's ConvertVideo, ProcessVideo, ProcessAudio and ProcessMetadata are placeholders that log that they are unavailable and return 2. ExtractFrame does the same and returns an empty string. The rest of the job machinery around them is real, including the stream checks, the temporary-file cleanup and the abort handling. I am dropping these stubs from this file so that real implementations can take their place. Each frame is decoded through a read pipe from ffmpeg, handed to the shell's new virtual processVideoFrame (whose default leaves the output frame unchanged), and written back through a write pipe. WriteFrame has to wait until every byte has gone out. Audio is extracted separately and recombined with the video afterwards. I am not keeping a single ffmpeg filter command, because the per-frame work belongs to the main window.

Edge cases: ffmpeg asks on stdin when its output file already exists, so CBin::Run and RunToFile should close the write channel right after the process starts. That makes the prompt see end of input instead of hanging. Frame extraction does not consult the abort flag, so the abort test has to expect a non-empty frame while m_bAbort is still set. Tests need an s_FrameHook, alongside s_StepHook, so they can replace the main window's frame processing.